When the loader is installed system-wide, for example with the program in a bin folder and its shipped files in a share folder, it still looks for everything beside its own executable. It reads and writes its program ini, user.ini, recent lists and temporary file there, and it looks there for the device databases, placement pictures and HTML guide. That folder is usually read-only and holds none of the data files. An installed loader should read its shipped files from the install's share folder and keep the user's own files in the user's configuration folder. A portable copy in a writable folder should keep working exactly as it does today.

Right now LoaderPaths derives every location from folder(), the program's absolute directory with a trailing separator. withExtension swaps the program file's extension for another one in that folder, and userIni, deviceDatabase and placementPicture all prepend folder(). LoaderCore builds its paths straight from the program path, reads the program ini from programIni(), and the help menu opens withExtension(".html"). An install that puts the binary in one place and the data in another has no way to work under this scheme.

I want to split the locations into two roots. One is a settings directory for things the user changes: the program ini, user.ini, the .mru and per-model .dev lists, the .tmp file and the .chm. The other is a shared directory for things that ship with the program: the device databases, the bitmaps and the guide. The existing one-argument constructor sets both roots to folder(), so the portable layout resolves to the same paths as before. A second constructor takes both roots explicitly, and a trailing separator is added to each. Deciding which layout applies doesn't belong in LoaderPaths, because common::AppFiles already answers that with besideProgram(), settingsFile() and sharedFile(). A static ForProgram asks it, passing the program's folder and completeBaseName. The settings root is taken as the folder of settingsFile("user.ini"), and the shared root as the folder of sharedFile(<base>.ini). withExtension also has to stop building the name through folder(), so I'll pull the extension-stripping into a baseName() helper. It keeps the rule that only a dot in the file name counts, never one in a folder.

The program ini is the awkward case because it is both shipped and user-written: it holds the model catalogue and also the saved global settings. Until the user has their own copy it has to be read from the shared folder, so programIniToRead() returns programIni() if that file exists and otherwise the shared copy. In LoaderCore, Start reads through it, and SaveSettings copies the shipped ini over before the first write, so the catalogue is carried along instead of being lost. The shipped file itself must never be modified. I'm not sure the user's configuration folder exists on first save, so the copy and the write may need the directory created first. I should probably check whether AppFiles creates it.

Other callers need updating too. LoaderCore has to construct its paths through ForProgram. The help handler in TSDIAppForm should call a new guide() that points into the shared folder, not withExtension(".html"), which would now land in the settings folder.

For the test, I'll point XDG_CONFIG_HOME at a scratch folder and put the program under usr/bin, with the catalogue and a device database under usr/share/orvane. It should check that userIni and deviceDatabase resolve to the config and share folders, and that after a save the config copy holds the shipped catalogue followed by the written settings. It should also check that the shipped ini is untouched and that no user.ini appears beside the binary. Finally, a second LoaderCore should reload the last device and the model names from the user's copy without showing any prompt.